Only one report test file can build its expected texts from lines joined with CR LF, through a helper private to that file. A new maximum-load report test needs the same thing. The joining should be shared by all report tests, so expected texts stay consistent and the code is not duplicated.

Today the report test for the slab cases defines its own `lines` function in an anonymous namespace. It joins an initializer list of string views with "\r\n" and leaves no line break after the last line. I'm about to add a maximum-load report test that compares whole texts the same way, and copying the function would give two definitions that could drift apart. The shared test header already holds `SameText` in `korvent::testing`, so I'm moving the joiner there as an inline `JoinLines`. The header then needs `<initializer_list>` and `<string_view>`, which the old test file can stop including.

The behaviour has to stay exactly the same. An empty element still yields an empty line, a trailing empty string still yields a final CR LF, and there is still no trailing break otherwise. Those details are what the existing expected texts rely on, so I keep the same `first` flag logic. The old call sites change to `testing::JoinLines`. That name resolves from inside `korvent::reports` to `korvent::testing` and not to `::testing`, since the enclosing namespace is searched first. The existing parameterized cases passing unchanged is the test that the move is faithful.